Half-figure and full-figure photos, where the face takes up only a small part of a large picture (about a sixteenth of the longer side), get no face from the face finder. The photo is reduced to the usual search size before detection, and at that size the face is too small to find, so such pictures are framed as if they had no face. Those smaller faces should still be found in the photo's own pixels, without slowing down pictures whose faces the normal search already finds.

Today findFaces always shrinks a picture whose long side is larger than faceSearchSide to that side before detection, then scales the boxes back to the picture's pixels. In a 6000×4000 photo the face is about 375 pixels across. At an 800-pixel copy that becomes about 50 pixels, which the detector misses. The fix is to let the caller pick the search side. findFaces takes a side argument, and a side below 1 returns nothing. A closer side is used only when the normal search finds no face, so pictures that already work cost no extra time. I am not raising faceSearchSide for everything, because that would slow every search just to serve the uncommon small face.

The same side has to reach every caller. largestFaceForPlacement and FaceSeeker::seek carry the side through. When the side is above faceSearchSide, largestFaceForPlacement skips the quick look, which is tuned for the normal search. The JPEG framing path also needs a reduction for the retry that is fine enough. A 3600-pixel photo's 1/4 reduction is shorter than the closer side, so in that case the search drops to 1/2.

This test should pin three things. Searched at the default side, the composed 6000×4000 photo gives no face. Searched at closerFaceSearchSide, it gives exactly one face. That face's centre lands within a tenth of the expected side of where the portrait's own face was drawn, in the photo's pixels. Its height is allowed a 25% margin, because detection at the closer scale is a little less exact.